The report compares the class list with the pupils who practised, but a class-list pupil given without a group only matches a pupil who also has no group. Such pupils are probably reported as never practised even when they practised in some group. When the name has practised in several groups, the teacher should see that and be told to add the group. The --pupil option splits a name at its first comma, so a surname like "García, Jr" cannot be named, and no group can be given. Names carrying direction controls or invisible characters can also scramble or hide text on the page.

Today NeverPractised builds one set of keys from every pupil in progress, using PupilKey::KeyOfFields over surname, first name and group. It then keeps each class-list entry whose PupilKey::Key, with the entry's own group, is missing from that set. The group is always part of the key. So an entry with an empty group is looked up under an empty group, and it probably fails to match a pupil who practised in 4A. The teacher is then told that someone who practised never did. The fix is not to drop the group from the key everywhere, because a group given in the list has to keep telling two pupils of the same name apart.

I'll split the matching by case. An entry with a group keeps the exact lookup. For an entry without one, I also collect, keyed by name alone (KeyOfFields with an empty group), the groups each name practised in. That entry counts as never practised only when its name has no groups. With one group it simply matches. With more than one it goes into a new list carrying the entry and its groups, and each of those pupils is taken as practised.

I walk pupilsInOrder rather than pupils() so that the groups come out in the page's order. I store them through Text so they read as the page shows them. A single result type holding both lists replaces the vector in ToCheck, and WriteHtml gains a section after the never-practised table. That section explains that these pupils are taken as practised and asks for their group in the class list. It uses %n plural translation, like the other sections probably do.

Names now come through Text, which, for fields holding "&#" references, can carry characters outside the code page, though it marks direction controls as [U+XXXX]. A right-to-left override inside a table cell would turn the rest of the row around. So the class-list names and groups I print go through Marked with PupilKey::IsDirectionControl, and a small helper writes the surname and first name that both tables share. The "also typed as" spellings are shown to explain why two spellings count as one pupil. There I mark PupilKey::IsInvisible, so a spelling that differs only by a character that does not show is visible as [U+XXXX]. The sentence there has to say that such characters are ignored too, which changes a translatable string.

PupilsNamed splits at the first comma, so "García, Jr, Lucía" would look for surname "García". I'll split with ClassList::FieldsOfLine instead, so that a name on the command line reads exactly as a line of the class list does: quotes or semicolons keep a comma inside the surname. A third field becomes the group. With a group given, each pupil's key includes their group. Without one, an empty group view is passed, so every group matches as before. Comparing through KeyOfFields on the raw fields also avoids decoding each pupil through Text, which now marks characters. The header comment needs to spell out the quoting for users.

Tests should pin down the following. A surname with a comma is found when quoted and when separated by semicolons, in another case, and yields sheets in both groups. Adding a group narrows the sheets to that one group. Splitting at every comma finds nobody. For the class list I'd want three cases: a groupless entry that practised in one group does not appear at all; one whose name practised in two groups appears in the new section with both groups in page order; and one that never practised stays in the old table. A direction control in a name or group should appear as its [U+...] marker.